Three benchmark programs (the burst bench, the tick bench and the main publication bench) each carry their own copy of the code that creates the companion and MBM shared-memory areas under per-run names and unlinks them afterwards. The copies are nearly identical and already differ in small ways. I want a single shared helper the benchmarks all use, so area creation and cleanup behave the same everywhere and a fix only has to be made once.

Right now the burst benchmark defines a local Area struct. It builds a name from "quelmor-burst-bench-", the pid and a role, then calls shm_open with O_CREAT | O_EXCL | O_RDWR and ftruncate to the given size. It throws runtime_error if either call fails, closes the fd, and unlinks the area in its destructor. BM_Burst makes one area for the companion at CompanionAreaSize and one for MBM at MbmAreaSize, and passes their names to Publisher. The tick bench has the same struct with a "tick-bench" prefix. The main bench has a BenchAreas variant that creates both areas in its constructor. This is plain duplication, with no behavioural reason behind it.

I'll move this into a support header shared by the benchmarks, next to cycle_doubles and ratio_reporter. It will expose a single object built from a tag such as "burst-bench", which creates both areas and exposes their names as companion and mbm. Keeping both areas in one object, rather than a per-area type, fits every caller, because each one needs the pair. Once the local struct is gone, this file no longer needs fcntl.h, sys/mman.h, unistd.h or stdexcept. The helper has to keep the pid-based unique names, the exclusive create, the sizes taken from peer_layout, and the unlink on destruction. BM_Floor prepends "/" itself, so the exposed names must stay without the leading slash. A quick check should confirm that each benchmark still creates and removes its areas and that no "/dev/shm" entries are left behind.